A split today leaves no way to tell later whether the segments are still intact. Users want split to optionally write a SHA-256 listing beside the segments, in sha256sum's format, with one line per segment and one for the whole file. A later join can then check the members against it before rebuilding the file.

The split request in this header carries the mode, the file count and the custom size, but nothing about checksums. SplitWorker only writes segments, pausing and cancelling between blocks. I will add a plain bool, writeListing, defaulting to false, so the window and every existing caller keep today's behaviour. Only the command line's split --sums sets it. The worker hashes each segment as CopyBlocks streams it, and also feeds the same bytes into a whole-file hash. Re-reading the segments afterwards would cost a second pass over the data.

The listing should be written only once every segment has been committed. A cancelled or failed split must not leave a listing that claims a complete set. So I am updating the SplitWorker comment to say exactly that. Tests should pin down three things: a listing names each segment plus the whole file, no listing appears when the flag is unset, and none is left after a cancel. Join then reads NAME.EXT.sha256 through FindSetListing.